Two places check that no other workstation has the program folder's partner register open before re-indexing, and they behave differently. The check in the index-rebuild routine leaves a different work area selected afterwards. Both callers should share one check that keeps the caller's selected area.

Today INDEXELES has its own local registerFree. It opens the partner register exclusively in a new area under the alias PARTNERKIZAR and closes it at once if the open succeeds. It never re-selects the area that was current before, so whatever INDEXELES does next may run against the wrong work area. The reindex command has a near-identical registerFreeForUs that does restore the selection, but it opens under the alias PARTNERX. INDEXELES itself uses that name when it renames the partner alias around DBTAROL/DBVISSZA, so the two names could clash.

I will move one registerFreeForUs next to INDEXEK and declare it in that header. It keeps the selection restore and uses PARTNERKIZAR, which probably avoids the clash. Both callers will use it, and the reindex file drops its copy and the includes that only served it. The precondition is that the caller has closed its own partner area first, as INDEXELES already does. Otherwise the exclusive open fails even when no one else has the register open. A test should check that the selected area is the same after the call, whichever way it returns. It should also check that the call returns false when another handle holds the register open and true when none does.